The sample player's setup code carries two things the project no longer relies on: a 517-byte "setup record" (size, 256-character name, VST flag, data) with its own writer and reader, and functions that write and read ".qvpp" setup files on disk. A project already keeps a setup per entry as name, flag and data, and that data is simply the setup file's bytes. I want the record and the on-disk reading and writing gone. What remains should be the entry conversion, building a setup file's bytes, and finding the "SPSetup" stream in bytes, with tests that still cover truncation and damaged input.

Today the setup header describes the record field by field. `writeSamplerSetup` lays out a 4-byte data size, 512 bytes of UTF-16 name, one flag byte and the data. `readSamplerSetup` refuses anything that is not exactly that header plus its stated size. Next to that, `spWriteSetupFile` refuses a stream beyond `UINT32_MAX`, builds the bytes with `spSetupFileBytes` and writes them through `platform::writeFileAtomically`. `spReadSetupFile` checks the file's size against a 256 MiB cap, reads it whole and hands it to `spSetupStreamFromBytes`. That brings in `<fstream>`, `<system_error>` and the atomic file helper, plus two result codes, `kSetupWriteError` and `kSetupCannotOpen`, which exist only for those paths.

The project's own model is the entry: `smpAssignmentName`, `smpAssignmentType` and `smpAssignment`, converted by `samplerSetupToEntry` and `samplerSetupFromEntry`. The record is a second encoding of the same three things. The disk functions are a second way into the setup file when the bytes already travel inside the entry. I could keep both and just stop exercising them, but dead encodings drift, and the disk path drags a filesystem dependency into an otherwise pure byte module. So I remove `writeSamplerSetup`, `readSamplerSetup`, `kSamplerSetupHeaderSize`, `spWriteSetupFile`, `spReadSetupFile`, `kMaxSetupFile`, the two now-unused codes and the includes. I keep `kSamplerNameChars`, `spSetupFileBytes` and `spSetupStreamFromBytes`. The header comment then describes a setup as a name of at most 255 UTF-16 characters, a flag and data, instead of a byte layout.

The `UINT32_MAX` guard lived only in `spWriteSetupFile`. I still need to look at whether `spSetupFileBytes` or its callers handle an oversized stream on their own. `spSetupStreamFromBytes` keeps its out-of-memory branch returning `kSetupReadError`, so that code stays.

The surrogate-pair truncation case was tested through the record, so it moves to the entry. A name of 254 'n' characters followed by U+1F3B5 and "tail" must come out of `samplerSetupToEntry` as exactly 254 'n' in `samplerSetupName`, never half the pair. The type should be 1. The record's wrong-size test goes away with the record.

The file round trip becomes a bytes round trip. For streams of 0, 1 and 5000 bytes, I build the file bytes, store them as an entry's data, take them back with `samplerSetupFromEntry`, and get the same stream from `spSetupStreamFromBytes`. The 5000-byte case still pins the first 19 bytes: "QVPP", version 1, name length 7, "SPSetup", size 0x1388. It also pins the total length of 4+2+2+7+4+5000. The failure test becomes a bytes test. "not a setup" gives `kSetupUnknownFormat` with a non-empty reason, and the caller's stream stays "kept". A future layout version, a truncated file and a wrong stream name are each refused. The compound-file check that went through a file on disk loses only its disk step, since the bytes path is already covered. The test includes for `platform_testing/file_bytes.h` and `temp_folder.h` and their using-declarations go.

Elsewhere, the sample player test that reread a saved LV2 setup through `spWriteSetupFile` and `spReadSetupFile` now only needs the stream extracted from the saved data to be non-empty. That keeps its claim that the data is a setup file holding an "SPSetup" stream. Any other callers of the removed functions or codes still need a search across the project.